UTF-8 validation is implemented twice: once in the core library's string helpers and once in the OS unicode text layer. The two can drift apart. Core callers should get the same validation behaviour as the OS layer, from one implementation, without changing how they call it.

In the core helpers, is_valid_utf8 walks the bytes, skips ASCII bytes below 0x80, and calls utf8_step on everything else. It returns false on the first invalid step and otherwise advances by step.length. The OS unicode text layer already exposes an is_valid_utf8 of its own. Keeping both means two definitions of "valid" that could disagree, for example on overlong forms or surrogates. I plan to delete the core definition and have the core header re-export the OS one with a using-declaration, after including "castwell/os/unicode_text.hpp". That way existing core::is_valid_utf8 call sites compile unchanged. I prefer this to writing a wrapper function, which would just be more code to maintain.

utf8_lossy stays in core and still relies on utf8_step. Its replacement behaviour should stay consistent with the OS validator, and that needs a look. I also need to confirm that the OS version takes a std::string_view and is noexcept, so callers see the same signature. I should also check that core may depend on os without creating an include cycle. Tests should run through core::is_valid_utf8 and cover ASCII, multibyte sequences, truncated tails, stray continuation bytes and empty input. They should also check that any string it accepts passes through utf8_lossy unchanged.